The live PETH counts trigger windows that reach back before the first record its data stream delivered. This happens after a new data source is set, after a connection, or after the streams start on a new clock. Spikes from before that first record were never received, so the window counts as empty where it may not be, and the histogram is quietly under-counted. Such triggers should be dropped and reported instead. Each drop reason should get its own warning line, and the clock-restart notice should say what really happened.

The live plot holds each data stream's records in a ring. A trigger is released once the data past its window has arrived, and then it is binned from whatever the ring holds. When I switch the PETH to SE3, the ring for SE3 starts out empty. A trigger whose window begins before SE3's first record is still binned, and the spikes SE3 sent before that record are treated as if there were none. Connecting afresh or starting on a new clock leaves the same gap. The result looks valid but is incomplete.

The rule I want is this: a window must start at or after the first record received on its stream since the latest reset. If it doesn't, the trigger is dropped and the reason is noted. I'd rather drop than mark a bin as partial, because a PETH mixes many triggers and a few half-empty windows can't be told apart from real silence. The reset is one of three kinds: the source being set, the connection, or a new clock. Each kind gets its own loss reason, so the user can see which one cost them triggers. The report then warns once per reason with a count, instead of one lumped count under a single reason.

That breaks most existing fixtures. They set a source and feed spikes at kT, so under the new rule every window before the first spike would be refused. I'll give the tests a helper, `KorTest::StartLiveStream`, that makes a stream look as if it has been read from time 0. Fixtures call it after setting the source. Setting the cell list probably restarts the live state too, so the unselected-cell case calls the helper again after `SetDataSource1CellNumbers`. The raster, cross-correlation and CSC average tests need the same treatment. Where a test already has a record stamped 0, the helper is skipped.

The source-switch case now needs proof that SE3 was running before the window. I give it an SE3 spike at kT - 30000, before the window, and it should still yield the single bin 28 with count 1. A new case does the same switch without that early record and should yield an empty histogram. SE3's spikes at kT + 20000 and kT + 60000 only arrive after the trigger, so that window begins before SE3's first record.

In the connection test the two dropped triggers now have different causes. One window began before the first record since the connection. The other was being recorded when the connection was lost or made again. So I expect two lines, the second-to-last and the last, each reporting 1 trigger with its own reason text.

The clock-restart notice in `ReDraw` changes from "the record times went back" to "the live streams started again on a new clock". That describes the cause rather than the symptom, and the test should pin the new wording. For the CSC test, the ring boundary moves by one record, since the helper's record stamped 0 takes a slot in the first chunk. The late triggers have to shift from records 999/1000 to 998/999, and that arithmetic is worth checking in the CSC test's comments.